Several overlay test files each repeat the same boilerplate. Each one creates a filter instance, checks that it has an overlay interact, attaches a 1920 x 1080 source, and runs one draw action and collects the drawn texts. The copies have already drifted. Some check the overlay before the source is attached and some after, and one never checks the overlay at all. I want this setup and draw step in one shared place so every overlay test starts from the same state.

Right now the OverlayShapes fixture's SetUp calls createInstance with the filter context, asserts on the instance with lastStatus, asserts hasOverlay, then calls fullHdSource. Its drawn() clears draw calls, expects overlayDraw to return kOfxStatOK, and returns drawTexts. The OverlayShapesWithoutDrawSuite test repeats the creation with the order swapped: source first, then the overlay check. The LegacyCenter fixture duplicates the fixture code, except that its SetUp does not call s.mark(). A fullHdInstance helper elsewhere builds its instance the same way but never checks hasOverlay. I'll put two inline helpers into the overlay host header. overlayInstance returns a ready instance, and drawOnce runs one draw action and returns its texts. Each file then needs one line for each.

A helper that returns a value can't use ASSERT, so it uses EXPECT, returns early on a null instance, and leaves the hard stop to the caller. Each fixture and test that calls it then asserts instance && instance->hasOverlay(), so a missing instance stops the test before it is dereferenced. That means the header needs gtest and memory included. The no-draw-suite test must still expect kOfxStatReplyDefault, so it calls overlayDraw directly and skips drawOnce, which expects OK. For fullHdInstance this adds a hasOverlay expectation it didn't have before, which is probably fine but should be checked. The existing tests are the proof: they should all pass unchanged.